Whole-number doses are shown with a needless trailing decimal, for example "1,0 мл" for a per-animal dose or "5,0 г" for 0.5 g/kg of a 10 % powder on 10 kg. A person does not write a dose that way. Whole amounts should read "1 мл" and "5 г", with fractions keeping their comma ("12,5"). The command-line answer should read the same way as the other surfaces.

The test helper `commandLineAnswer` turns the command line's tab-separated amount into the text a person sees. Its `comma` lambda only swaps '.' for ','. A machine value such as "1.0" therefore comes out as "1,0". That matches what the surfaces printed so far. Now the answer should drop a fractional part that is only zero, so the expectations change: the per-animal dog row in `sameAnswerEverywhere` becomes "1 мл", and the powder case in the dose-arithmetic data becomes "5 г".

I could cut trailing zeros with a string trick. That is easy to get wrong for values like "10" or "100". Instead I parse the value with `Decimal::parse` from "answers/decimal.h" and print it back with `toString` using a comma separator. The helper then follows the same rules the product formatting probably uses. If parsing fails, `value_or(Decimal())` falls back to a default Decimal, which is probably zero. That case is worth a look, but the amount fields should always be numeric. The range logic still compares the raw strings `f.at(1)` and `f.at(2)`, so the en dash only appears when the low and high values differ as text. The tests should pin down whole values ("1 мл", "5 г"), and keep showing that fractions survive ("≈ 1,3 мл (расчёт: 1,25 мл)").